The message input in the composer has no accessible name. Screen readers announce it as an unnamed text field, because placeholder text is not reliably announced. The field should be announced with its hint text. That includes when trio mode switches to the trio hint, so assistive-technology users know what the field is for.

Right now MiComposer's constructor creates field_ and only calls setPlaceholderText(kHint). _setTrio later swaps the placeholder between kTrioHint and kHint. A placeholder is visual text that goes away once the user types, and assistive technology probably doesn't treat it as the field's name. So the input has no accessible label. The send button gets its label from the text passed to the IconButton constructor, but the text field has nothing like that.

I'll set the accessible name to the same string as the placeholder, so the two cannot drift apart. I'll do it in the constructor with kHint. In _setTrio I'll do it right after the placeholder is updated, reading the value back from placeholderText() so the ternary isn't written twice. A test should check that the accessible name equals kHint at construction, becomes kTrioHint after _setTrio(true), and goes back to kHint after _setTrio(false).